The bench layout tables mix data with behaviour and leave relationships implicit. Every instrument record carries a tool-tip switch that only the two manometers set. The pairing of each flow scroll bar with the flowmeter float it moves is not recorded anywhere in the tables. A hard-wired tab-order list of control names sits beside the geometry. I want the tables to describe only what is on the drawing: each instrument's name, rectangle, range, colours and accessible text, and each flow bar together with the float it lifts. Code that follows these records should then stay correct when the layout changes.

Today each InstrumentSpec ends with an accessible string and a has_tooltip bool. The two manometers, GaugeX1 and GaugeX2, pass true and all six thermometers pass false. The header comment calls the string a tool tip where there is one, and a measuring point for a thermometer. ScrollSpec holds only a name, a rectangle and an accessible text. So VScroll1 and VScroll2 say nothing about Image1 and Image2, the floats that floats() lists, and anything that moves a float has to guess the pairing by index or by a literal. The header also holds kTabOrder, a fixed list of control-name strings, even though it is meant to describe geometry.

I drop has_tooltip and treat the string as a manometer's name or a thermometer's measuring point. The flag is constant per table, true for every gauge and false for every thermometer, so it tells the code nothing that the table it comes from does not already say. Without the trailing false, ter_4 fits on one line. I add a float_name to ScrollSpec: VScroll1 gets "Image1" and VScroll2 gets "Image2". The flow bar then names its float directly and nothing depends on the order of two arrays. The other choice the code suggests is to keep both arrays parallel and rely on the index. That breaks quietly, and it already reads backwards, because VScroll1 is the evaporator's bar and VScroll2 the condenser's.

Removing kTabOrder means tab order has to be rebuilt wherever it is applied. The new constants kFormName, kSwitchName, kSSTab1Name, kSSTab2Name and kFrame1Name give that code names to build from instead of loose literals. Every user of has_tooltip and kTabOrder needs a look, and so does whatever sets the manometers' tool tips, so that they keep their text if they should. The names in float_name must match the names in floats() exactly. Otherwise the lookup finds no picture, and that case should fail loudly rather than leave the float sitting still.

A test should check that each flow bar's float_name resolves to an entry in floats(), and that VScroll1 maps to Image1 and VScroll2 to Image2. It should also check that the gauges and thermometers still expose their accessible strings unchanged. The tab sequence should be pinned after it is rebuilt: the bench controls in reading order, then the tab controls, then the "Datos" settings, each spin right after its box, then the manual, and no read-out should be a tab stop.